In the capacity window opened from Goals, right-clicking the graph does nothing. Other graphs in the app open the shared graph pop-up on a right-click, so this one should too, at the click position. That gives users the usual graph options here as well. A test should confirm that the right-click opens the pop-up.

Right now frmCapacity builds Graph1 as a graph::GraphView and wires up its tables and report button in buildMultiple. Nothing listens to the view's rightClicked signal, so the click is lost. The pop-up itself belongs to the graphs::Graphs layer, which is a direct child of the main window. frmCapacity only knows about its GoalsHost callbacks, not the main window. So I'll give GoalsHost a new graphPopUp callback that takes the graph and the click point. installGoals fills it in: it finds the Graphs layer, maps the point into the mdiArea's coordinates, and calls ShowRightClick. This keeps the form decoupled from the main window, which is the same pattern sendGraph and sendText already follow. Both sides need guards: the form calls the callback only if it is set, and the installer returns early if there is no layer.

In the goals window test I'll right-click Graph1 at a fixed point. The test then asserts that the layer's popUp() exists and is visible, and hides it again so the later steps that click ssSingle are not affected. The test file needs the GraphView and graphs/Graphs headers.